Uploads currently have two ways of recording the upload-begun note. Normally send_file writes it just before the PUT. In an overlapped path, the executor writes the next upload's note ahead, together with the one before it. That second path keeps a pending note that has to be tracked and dropped. I want every upload to record its own note in one place, immediately before its PUT, so the bookkeeping is simpler and a leftover early note cannot point at a file that never got sent.

Right now send_file takes a BeginNote parameter and calls ctx.store.begin_upload(remote_path, generation) only when the value is BeginNote::Write. The executor can pass something other than Write when it has already noted the upload. It does that through note_before_put, which works from a look-ahead `next` action, and it keeps the name in note_ahead_ until drop_note_ahead clears it. The comment in send_file explains why the note must come before the PUT: a server may write the body straight into its target, and a drive file left cut short then has to be known as this device's own. Noting one upload ahead keeps that ordering, but it adds state. If the next upload is skipped or fails, its note stays behind with nothing sent.

My plan is to drop the parameter and always call begin_upload inside send_file before put_file. In the executor I'll remove `next` from file_action and upload_overlapped, and delete note_before_put, drop_note_ahead and note_ahead_. I still need to check every other caller of send_file and remove the BeginNote enum if nothing else uses it. Tests should pin down that each upload records exactly one begin note before its PUT. They should also cover a second, overlapped upload: its note must not be written while the first upload is still running.